Finding the colorize a colour-picker binding points at is something only the texture editing controller can do today. It does it by walking the model's internal arrays itself. Saved edit states need the same component/stack/processor lookup too. The lookup should live with the model so every caller resolves these indices the same way.

Right now the controller's FindBoundColorize reaches into ModelToControl->ImageProcessorComponents. It reads the picker's components, stacks and processes entries for one binding and bounds-checks each index against its array, treating a negative index as out of range. It then casts the interface processor at that slot to UHCColorize, returning null on any failure. That logic belongs to the model's data layout, and saved edit states will probably need the identical resolution. So I'm moving it onto UHCTextureEditingModel as a const FindInterfaceColorize that takes the three raw int64 indices rather than the picker struct. That keeps the model independent of picker types.

SetPickerColor then calls the model method directly, and I remove the controller's helper, its declaration and the now-unused UHCColorize forward declaration. The model header gains that forward declaration. Behaviour must stay identical, and a test should pin it down: null for a negative or too-large index at each level, null for a non-colorize processor, and the colorize otherwise.